The Engine keeps the loaded tables, the primary-key trees, the secondary indexes, the merge policies and the SELECT row cache as separate loose members. It also owns the row-level index maintenance operations (rebuild_pk_index, pk_index_insert, index_insert_row, truncate_table_rows and the rest) as its own methods. Operators that only need to read the tables therefore get the whole engine, and the rules for keeping rows and both index families in step are spread across it. I want the in-memory tables and their index upkeep grouped into one unit that can be handed out read-only. The mem-index tests and the insert benchmark should keep working against that grouping.

Today an Engine carries `database`, `pk_indexes`, `mem_indexes` and the merge-policy and row-cache maps directly. It also defines `rebuild_pk_index`, `pk_index_insert`, `rebuild_index`, `rebuild_secondary_indexes`, `index_insert_row`, `remove_rows_from_indexes` and `truncate_table_rows` as its own members. These methods touch only those maps, plus a file-local `find_table(Database&, name)` helper. None of them needs anything else from the engine. That makes them a natural unit, and putting them on the engine is exactly why an operator that only reads rows ends up holding the whole engine.

I am moving that state and those operations into a struct `LoadedTables`. It holds the database, the pk and mem index maps, the merge policies and the row cache. The engine then owns one `tables` member. Operators can take `const LoadedTables&`, which gives them read access to rows and indexes without any way to run statements.

The `find_table` helper becomes `find` with const and non-const overloads. I am also adding `forget_table` and `clear` so dropping or reloading a table reaches all five maps in one place, instead of the engine erasing each map by hand. `rebuild_indexes` bundles the pk rebuild and the secondary rebuild, since the load and page-store rewrite paths do both.

I considered keeping the methods on Engine and only exposing a const accessor. That would leave the "keep indexes in step" rules on a class that does much more. Wrapping Engine in an interface for operators was another option, but it is heavier than a plain struct that the engine owns. Moving the bodies is nearly mechanical: they already take a table name and work on maps that now sit next to them. The behaviour stays as it is: absent tables or indexes do nothing, an absent table or one without a Pk column drops the pk entry, and on equal Pk values the last row wins. The moved implementation file also pulls the catalog entry header from its new location, which probably needs checking elsewhere.

This file is the mem-index test. Every access becomes `e.tables.…`. That covers the `insert_rows` helper that mirrors INSERT (pk_index_insert, then index_insert_row, then truncate_table_rows on failure) and `engine_with`, which seeds the table and two indexes and rebuilds both families. It also covers every assertion on `pk_indexes`, `mem_indexes` and `database.tables`, and the randomised purge-skipping comparison against the reference model. The insert benchmark needs the same rewrite. Statement execution, SELECT and the load paths probably also reach these members and still need a look.

The tests should keep pinning down the same behaviour, because that is the whole point of a move. They check that a later duplicate Pk replaces the earlier one and that Text and Uuid keys meet in the Pk tree. They check that out-of-step ids are renumbered 1..n on `pk_index_insert` with `next_rowid` at 5, and that a table with no Pk column or a stale "gone" entry is left without a pk index. They check that nulls are skipped and duplicates kept, and that a unique clash leaves rows, ids and both index families as they were while `next_rowid` is not lowered. Int 1 and Float 1.0 must stay distinct keys, and re-entering a row under its own id must not count as a clash. `truncate_table_rows` must ignore 0 and over-long counts. Plain inserts must leave the indexes clean with 301 entered rows. One edge to watch is the `e = engine_with(...)` reassignment in the truncate test. It now move-assigns an engine whose `tables` member holds the maps, and references such as `t2` are taken only after it, so that stays fine.